Scripts and commands that create components by ProgId cannot create the bill action catalog, template service, class catalog or report catalog, because those classes are not registered with the component registry. Creation fails where other catalog components work. These four need to be creatable like the rest.

Today RegisterComponentClasses runs once under a guard and adds factory lambdas to the ClassRegistry for CatalogReader, CatalogWriter, StringLoader, FormLoader and whatever else it already covers. Anything missing from that list cannot be created by ProgId, so BillActionCatalog, TemplateService, ClassCatalog and ReportCatalog are unreachable through the registry. The CLI is also gaining types, reports and subsystems commands, and those will probably want to create these catalogs, so they need to be registered first.

I will register each class under its own kProgId with a lambda that returns std::make_shared, the same pattern FormLoader and CatalogWriter use. StringLoader's Create factory is the odd one out, and these four classes have no such factory, so I won't copy it. The four headers need including. I should check that each class defines kProgId and can be default-constructed, and that no ProgId clashes with an existing one. A test should call RegisterComponentClasses, possibly twice, and confirm that creating each of the four ProgIds returns a non-null instance of the right type.